Targets that have been marked in the model do not appear on the navigation map, even when the target display setting is on. Users cannot see where their marked points are, and zoom-to-fit does not take them into account. Each target should be drawn at its position with its name beside it, and targets should count toward the fitted view.

The paint routine paintNaviMap already draws editor lines, the HF and LF coverage lines gated by s.coverLineHF and s.coverLineLF, and then the kept track and boat. Nothing reads s.target or m.targets(), so marked targets are stored but never drawn. I'll add a routine in the anonymous namespace beside drawCoverage. It takes a const model, projects each target's east/north through ScreenMapper, and draws a small red ring with a cross through it. It then draws the name with the existing drawLabel helper, offset up and to the right. I'll call it after the coverage lines and before the track, so the track and boat still draw on top. The call is gated on s.target to match how the other layers are switched.

For culling I want a loose box instead of a strict viewport test, so a mark just past the edge can still show its label. The box is x greater than -200, y greater than -50, x below width plus 50, and y below height plus 50. The left margin is wider because labels extend to the right. I write the test as a negated conjunction so a NaN coordinate is also skipped. The font is set to 12 px on the painter, and that setting stays in effect afterward; the later layers probably need checking. Separately, NaviModel::fitPoints has to append each target's position, or fitting the view can leave targets off-screen. A test should check that fitPoints includes target positions and that targets draw only when the target setting is on.